When a program is named with a path, QUILLOX cuts the base name at the first period anywhere in the argument. So "v1.2/PROG" reads v1.zsc and writes v1.new and v1.msg, and "../PROG" ends up with an empty name and fails. The cut should happen only in the file's own name, so that folders keep their periods. The program should be read and written in its own folder, and PROG.ZSC should be read when there is no PROG.zsc. It should also be possible to name the DSP4 template with --template FILE or -T FILE, so the third argument no longer has to carry it.

Today the command line derives every file name from a base name taken by cutting the first argument at its first period. Two existing tests pin that down as accepted behaviour. PeriodInTheDirectoryPartCutsTheBaseName expects "v1.2/PROG" to open v1.zsc and write v1.new and v1.msg. RelativePathStartingWithTwoPeriods expects "../PROG" to give ".zsc", ".new" and ".msg" and end in kFileError. Both are plain mistakes. The period belongs to a folder, or is the leading ".." of a relative path, and neither marks an extension. Any program kept in a dotted folder or reached with "../" therefore cannot be converted.

The fix is to cut at the first period of the last part only, where the last part is whatever follows the final '/' or '\\'. Backslashes matter because arguments like "c:\\app.v1\\PROG.ZSC" must work too. I am keeping "first period" rather than switching to "last period" because that is the existing rule for the file name itself, and "a.b.c" should still give "a". The odd cases need deciding on purpose. "dir/.hidden" gives "dir/", since the period starts the last part. "dir/" stays "dir/". I'd rather put these in a table test of the base-name rule alone than go through whole runs for each, because the rule is pure string work. A separate run test then covers the file-system side.

That run test works from a subfolder "work" and uses "../" arguments, so relative paths really get exercised. "../v1.2/PROG" must read "../v1.2/PROG.zsc", write "../v1.2/PROG.new", and record "../v1.2/" as the program's folder, since members are to be searched for there as well. For capitals, "../UPPER" has only UPPER.ZSC beside it, so that file is read. The output is still the lower-case "../UPPER.new", and the message file follows the output name with ".msg" in place of ".new". When the argument already names an extension, as in "../BOTH.zsc", that exact file is used even though BOTH.ZSC also exists. I check the message file through the open handle's name() rather than the stored string, so the name that was really opened gets checked.

The template option is the other half. The argument parser has to accept "--template FILE", "--template=FILE", "-T FILE" and "-TFILE", and set the template name from any of them. Something like "--templateX" must not fall through to the "-T" prefix form. When the template is named this way, a third argument "./T.TXT" that names the same file is still no front-end name. The run prints the same-front-end notice and leaves front_end_file_name empty, the same as the existing template-beside-the-program case. A bare "-T", a bare "--template" or an empty "--template=" must end in kUsage, with the usage text on standard output and "QUILLOX: option X needs a file" on standard error. X is the option as typed.

Other code has to move with this. The COPY and -INC member name parsing probably needs the same last-part rule, so that "COPY v1.2/ABC.CPY." gives "v1.2/ABC" and "COPY ../X." gives "../X". The lookup of the program's folder and the capital-extension fallback also need a look wherever input files get opened. The test file itself needs <cstring> for strlen, which I use to strip ".new" when building the expected message name.

The tests should pin down the base-name table across slashes, backslashes, dotted folders, a leading-period name, trailing separators and multiple periods. They should also cover the folder, input, output and message names for path and capitals cases, preference for the exact extension given, and the four template spellings together with the three missing-value errors and their exact text.